Today the program reads only two kinds of simulator result list: section speeds and link travel times. Node results, queue counters and network performance lists are refused as tables Marvento does not read. Users want to open these lists too, with all their runs at once. Node levels of service have to respect whether each intersection is signalised. Any caveat about the figures should reach the user.

Right now TipoFile has just Velocita and Archi, and every format, dialog and consumer picks between those two. The new tables (MOVEMENTEVALUATION, QUEUECOUNTEREVALUATION, VEHICLENETWORKPERFORMANCEMEASUREMENTEVALUATION) have no kind to belong to, so the importer probably reports them as unknown. I am adding Nodi, Code and Rete to the enum rather than folding them into Archi. Each table has its own columns and meaning, and the format list already keys its message and its reader on the kind. Each of the new kinds is read as a whole list of runs.

Adding kinds means every two-way check has to be revisited. DialogoApri can no longer fall through to the travel-time dialog. ParametroDelConfronto has to return empty for the new kinds, because the scenario trend only makes sense for speeds and travel times. Two more pieces of state are needed. Griglie gets a nota string, since these lists hold only the simulator's means over runs, and the window and the CLI must tell the user that. OpzioniRun gets nodiNonSemaforizzati, the node numbers whose level of service uses the unsignalised thresholds. It defaults to empty, so every node counts as signalised. Tests should pin down the rejection message: a node table opened as Archi now points to "Apri Risultati...". An unrelated table such as Simulation Runs should still say that Marvento does not read it.